Two things let an updater misbehave today. Its lock lives in the product's download folder, so if a user or a cache cleaner deletes that folder while an updater runs, a second updater of the same product can start beside it. And a download that trickles while announcing a huge size can hold the session, and freeze the progress gauge, for hours. The lock should survive such cleanups, and a nearly stalled file should be given up promptly.

Right now takeLock makes the download folder and flocks a descriptor opened on that folder. Anything that removes the folder under a running updater lets the next one make a fresh folder and lock it unopposed. Keeping the directory as the lock cannot fix this, because the thing being locked is exactly what gets cleaned. So I want a per-product lock file that no updater ever removes. It goes in a new lockDir, which defaults to the user's runtime folder, and lockFile() names it, returning empty for an unsafe key. takeLock has to make the lock folder, open the file without following links or blocking, confirm it is a regular file owned by us, and only then make the download folder after the lock is held. The recover() comment should say the lock lasts for the whole session. Tests should point lockDir at a separate temporary folder, since the locks stay behind.

The per-file deadline is fileDeadlineMs plus the announced size at fileMinBytesPerSecond, so an announced 512 MiB pushes the limit hours out. I am adding fileStallBytes (1024) and fileStallSeconds (60). A file is dropped as soon as the average speed over that window falls below the floor, whatever size it announces. The download code that enforces this still needs writing. A test should pin down that a 512 MiB announcement sent at two bytes a second, with a one-second window, fails as a Download failure on that file with "too slowly" and leaves the program untouched.